A snapshot run is meant to leave the user's files alone. It already moves temporary files into a private folder, but log lines written during the run still land in the user's real Velmora log. They should go to the run's private folder instead. If that folder can't be made, they should be dropped, and the user's log location should be back in place once the run ends. Separately, the menu bar icon sheet doesn't fill its canvas: the four bands start below a top margin and have a fixed height. They should run edge to edge, with each icon centred in its band.

RunSurroundings currently redirects TMPDIR to a QTemporaryDir and swaps in a fixed DejaVu Sans font. Its destructor puts both back. Nothing redirects VelmoraLog, so any code that logs while the snapshots render writes into the user's log. The tray code is one likely example, since it now writes a line when the symbolic icon can't be installed. That is exactly the kind of side effect the private folder exists to prevent.

My plan is to point VelmoraLog::setFolder at a "log" subfolder of the private directory in the constructor. When the temporary directory is invalid, I'll point it at a path under /dev/null instead. No directory can ever be created there, so the log probably just fails to open and drops the lines. I still need to check that VelmoraLog handles that failure quietly rather than falling back to its default folder. To restore the old location, I'll store log_ as a member initialised from VelmoraLog::file().parent_path(). It has to be captured before the constructor body changes the folder, and member initialisation guarantees that. In the destructor I'll flush first, so buffered lines reach the private folder before it is deleted, and then set the folder back to log_. The destructor body runs before private_ is destroyed, so the ordering holds. I'm not adding a "logging off" switch: redirecting the log keeps the run's lines readable while it lasts and needs no new API.

In menuBarSheet, each band is placed at 12 + k * 276 and filled 276 high. That leaves a 12-pixel strip at the top, and whatever remains below the fourth band, unpainted. I'll derive the band height from sheet.height() / 4, place each band at k * band, and centre each icon cell vertically within its band. The horizontal layout and the 1668 fill width stay as they are. If the height isn't divisible by 4, up to three rows at the bottom stay unpainted, which is acceptable.

A test should check that the user's log file is byte-for-byte unchanged after a snapshot run and that VelmoraLog::file() points back to its old folder afterwards. For the sheet, it should check that the first and last bands' pixels at the very top and near the bottom carry the band backgrounds.